The helper that builds a Bidlo detail record lives privately inside one test file, so other tests that need detail records cannot use it and would have to copy it. It should be available from the shared test support code, with the same behaviour, so that other tests can reuse it.

Right now this test file defines detailRecord in its anonymous namespace. It builds a 30-field record: the "D" marker and line number, the quoted vendor, item and line kind in columns 5, 7 and 10, and fixed values for quantity, cost and price ("3", "10.00", "12.50"). Because it is file-local, any other test that needs the same record would have to duplicate it, and the copies could drift. The testsupport namespace already holds similar builders such as numberedRecord and bidloLines, so that is where this one belongs.

I'm moving the function unchanged into testsupport, declaring it in the header next to numberedRecord along with its column comment. This file then pulls it in with a using-declaration, as it already does for hostQueryResponse, so the call sites stay the same. The move has to keep the output byte-for-byte identical. The existing tests that parse these records should keep passing, and that is enough to confirm nothing changed. Other tests probably still need a look to see whether they have their own copy to replace.